When nothing is due in the chosen courses, the home page of the practice window turns Start off and leaves the learner with nothing to do. Someone who wants to keep going has to wait until a card falls due. The home should offer to practise ahead of time: one key press, Enter wherever the focus is on the home, should start a round the size of a normal session, made of the cards that fall due soonest. The summary should say how many cards that round holds, and the early answers should be scheduled like any early review so that nothing breaks the learner's progress.

Today the home page disables Start once the plan of known cards, the day's new-card allowance and the chosen courses leaves no question. The summary then begins "Nothing is due in your courses", and the data rows of startAlwaysHasCards that expect 0 questions check only that. For the learner this is a dead end. I want a "Practise more" control on the home that shows only in that state. I am adding PracticeWindow::startAhead, which builds its round through study::ahead from the known cards, now() and the session size in settings.questions, restricted to the chosen courses. The home gets a signal, practiseAheadRequested, and I connect it to startAhead the same way practiseRequested goes to startSession.

I could reuse Start, or stretch the plan's horizon inside startSession. A separate path is cleaner. startSession means "what is due plus today's new cards", and an ahead round needs its own selection: the soonest-due cards first, then new cards beyond the daily allowance. Keeping the two apart also means a normal session cannot pick up early cards by accident. The answers go through the ordinary scheduler, which probably already handles a review given before its due date. The ahead session does not need its own rescheduling rule.

Hiding the button has a side effect. The test addedButtonsTakeTheFocusInReadingOrder walks the focus chain and skips only NoFocus widgets. A hidden "Practise more" still sits in that chain, so the walk must also skip widgets that are not visible, since Tab passes over them. Enter also has to start the ahead round even when a course's check box has the focus, so the home's handling of Enter needs a look.

In startAlwaysHasCards, for every row with 0 questions, the test should pin down the following. The practiseMore child is visible exactly when the row has no questions. The summary ends with "Practise more: 20 cards ahead of time." The button holds the focus. Return on a course's QCheckBox starts a session of 20 cards. Answering the first question correctly, typed or by choice, records a Good rating, raises reps by one, and moves the card's due past m_now to a date different from before. That last check shows the early answer really reschedules the card rather than being thrown away.